The start-timecode editor stays open if the user switches to a different take, or to none, while it is up. Accepting it then writes the typed timecode into whichever take is now current. The conversion also uses whatever frame rate and sample rate the combo boxes show, not the rates of the take the editor was opened for. An entry made for one take must never land on another. If the selection moves away, the editor should close without applying anything.

Today on_pushButton_EditTC_clicked fills the editor from the current row and shows it. on_acceptedTCEditor reads m_ui.comboBox_FrameRate and comboBox_SampleRate and calls setStartTimecode on the edit state. Nothing ties the open editor to the take it came from. If currentTakeChanged fires in between, acceptance lands on the new take, possibly with rates that take does not have. The combo boxes can also hold unsaved or invalid text.

I'll record the take as a column-0 persistent index, m_tcTake, when the editor opens. A persistent index still follows the row if rows are inserted or removed. On the session's currentTakeChanged, if the editor is visible and the new current index, taken to column 0, differs from the bound one, I reject the editor. That also covers "no take", because an invalid current index never matches a bound index that is still valid. The r handler already ticks PreserveStartTC back on when the editor is rejected.

Acceptance checks again, so a stale editor can't slip through. If the bound index is invalid, for example because the take was deleted, or its row is not m_session->currentRow(), nothing is written. The rates come from s.cell(row, FrameRate) and s.cell(row, SampleRate) of that take, never from the widgets. Opening now goes through EditTC::start, which seeds the frame-rate limits, the timecode and the creation time and shows the window. That method has to exist in EditTC, which I still need to check. Tests should open the editor, change the current take, and check that the editor hides and neither take's StartTC changes. A second test should accept on the original take and check that the take's own rates are used even when the combo box shows something else.